The colour of values in the Brask AI code view is read from each command, through CommandAnalyser::DEFAULT_COLOR and the first command's get_color(). Commands are meant to stop carrying a colour, since colour is a display matter for the rows. The code view should still colour its values the way the rows are coloured, including when the list is empty or the colour changes.

Right now CodeWidget builds its CodeHighlighter with CommandAnalyser::DEFAULT_COLOR. In set_brask_ai_code_from_command it sets the highlighter colour from command_list.first().get_color(), but only when the list is not empty. Colour is moving out of CommandAnalyser and into the row widgets: BraskAIWidget hands each CommandWidget its colour through set_color. That means the command can no longer supply it. CodeWidget needs to keep its own value colour, m_values_color, and use it both when it builds the highlighter and on every fill.

The caller decides that colour. In mode 3, BraskAIWidget::refill_code_view passes in the first row widget's colour, or m_color if there are no rows, just before it fills the view. That keeps the old "first command's colour" behaviour and also covers the empty list. I also need to give m_values_color a sensible starting value before the constructor uses it, and add the setter. A test should check that after set_values_color and a fill, the highlighter uses that colour, with or without commands.